The waveform terms that drive LFO rendering are built only inside the render path. The cross-instruction-set test has to rebuild them by hand from the generator's fields, so it can drift from what the generator actually uses. The generator itself should expose those terms so tests check the real values.

Right now Render works out the start phase and step, then fills a dsp::LfoWaveTerms inline. It picks the wave from shape, and it derives period, the turn point, the slopes and offsets, and the square ramps, where the two ramp bounds are shifted by one period. The test that compares instruction sets builds the same struct positionally from turnPoint, fallSlope, sqRiseEnd and the others. That is a second derivation, and it breaks silently if a field is reordered or a formula changes. I'll move the term-building into a const member on LfoGenerator. Render then keeps only the phase bookkeeping and passes the result straight to FillPhases.

The member returns the struct, so the header needs dsp/LfoWave.h. The source file and the test can then drop their own includes of it. The test takes o.WaveTerms(), overrides wave and sets shape to 0.4 as the blend weight, and reads period from w.period. The test should still show that both instruction sets give the same values across every segment. Render's output should not change, since the same fields are copied.